A per-user installation still asks for administrator rights. Our stub and uninstaller carry manifests that require the administrator, and the packager copies them unchanged even when the project's InstallScope is user or either. A user without those rights cannot run a setup that should need none. A per-user project can also list registry values under HKEY_LOCAL_MACHINE, which it could never write at run time. The built installer and uninstaller should ask for no elevation in those scopes. The build should refuse such registry entries, naming the project file and the key. It should also refuse a stub that cannot be made to ask for no rights.

Today the packager takes the stub and the uninstaller as they are. Our stub and uninstaller ask for requireAdministrator in their manifests, so the setup and its packed uninstaller keep that level whatever InstallScope the project sets. For isMachine that is right. For isUser it is wrong, because the whole point is to install under the user's profile without elevation. For isEither it is also wrong: the installer chooses the scope at run time (a /allusers or /CurrentUser switch for an either project, or the user's choice). It has to start as asInvoker and only elevate when the machine scope is chosen. The manifest of both images therefore needs its requestedExecutionLevel rewritten when the scope is not machine. Forcing a fixed manifest in its place would throw away whatever else the stub's manifest declares.

Rewriting means finding the level in the manifest. If a stub's manifest names no level, I would rather fail the build than guess. An installer that quietly still asks for rights, or that loses its manifest, is worse than an error. So that case raises EPackageError.

The second half is the registry. A per-user install runs without the rights to write HKEY_LOCAL_MACHINE, so a RegList entry with rrkLocalMachine can only fail on the user's machine. The project check is the place to refuse it: CheckProjectValues gets a scope check that walks RegList. It reports through doc.Fail at that entry's RootKey, so the message carries the project file and position, the full key and the value name, and points to rrkCurrentUser. This applies only to isUser. An either project may still go machine-wide, so its HKLM entries stay legal there.

The test should build from TPlainProject with a stub and uninstaller that I give an explicit requireAdministrator manifest (resource kManifest, id 1, language 1033), so the starting point is known. It reads the level of the built setup and of the packed uninstaller, item 1 of the file list, through RequestedExecutionLevel. It expects both to stay requireAdministrator by default and to become asInvoker for isUser and again for isEither. Then, with isUser and an HKLM value Software\Plain "Path", the build must throw. The message should contain "plain.xml:" and the key and value text. Finally, with the entry moved to rrkCurrentUser so only the stub can be at fault, switching the stub to tests/native/data/tiny64.exe must still throw EPackageError.